Db::pipeline has two problems with how it retries after losing the connection. If the connection drops while a transaction is open, it resends the batch on a fresh connection. The statements then run outside the transaction they belonged to, because the rest of that transaction died with the old connection. In the other direction, when the server ends the session because it is shutting down or restarting, the caller just gets an error. Retrying would be harmless there, since nothing was committed. The goal is to retry only when it cannot corrupt transaction semantics, and to recover cleanly across server restarts.

Right now the loop retries once whenever sending fails: PQfinish, clear m_connection, and continue if attempt is 0. It never checks whether the old connection was inside a transaction. If an earlier call issued BEGIN and the connection breaks, the retry runs the remaining statements in autocommit on a new session, which silently breaks atomicity. So I'll work out eligibility up front, right after ensureConnected. The batch may be resent only if this is attempt 0 and PQtransactionStatus reports PQTRANS_IDLE, meaning the batch starts its own transaction rather than continuing one. The send-failure path then uses that flag instead of the bare attempt check.

The second case comes after the results are read. The connection can be unusable or PQexitPipelineMode can fail, and the first result may carry SQLSTATE 57P01, 57P02 or 57P03. In that case the server refused or terminated us before executing anything, so a retry under the same eligibility flag is correct. Any other failure still returns results as before. The check has to handle an empty results vector.

Tests should cover three things. A dropped connection mid-transaction must not be resent. An idle-state batch that hits an admin shutdown must be retried once and succeed. At most one retry ever happens.